Saving over a file that belongs to another user, but that we may write, has to keep that file as it is: same owner, new contents, and no stray files left beside it. Today only a directory where no temporary file can be made is checked. A sticky shared directory refuses a rename over the file, and a plain shared one lets a rename hand the file to the saver.

Today expect_write_faults writes "old" into locked/writable.out and makes it 0666. It runs the command with privileges dropped and checks that the report is clean and the contents are right. That only covers a directory where no temporary file can be created, so the writer falls back to writing in place. It says nothing about shared directories where a temporary file can be made. In a sticky directory, renaming over another user's file is refused. In a plain 0777 directory the rename succeeds, but the result belongs to the dropped user and no longer to the owner. The write path probably needs to notice that the target is not ours and write it in place in every such case. I still need to check how the output file code chooses between replacing and writing in place.

I'll turn the single case into a loop over three directories: "locked" at 0555, "sticky" at 01777 and "plain" at 0777. Each gets a file "theirs.out" made by the test process at 0666 before the directory mode is set. A skipped child run moves on to the next case. For each one I check four things: the clean report, the new contents, that st_uid is still geteuid() of the privileged test process, and that listing the directory gives only "theirs.out", so no temporary file is left behind. Each expectation is tagged with the name so a failure says which case broke.